The save menu test spends its one file-writing case on an unwritable column file, so nothing at this level ever checks what the age-aligned or year-aligned column files contain. The only check of their layout is an end-to-end run that compares against text the test itself rebuilds from the input file, which can drift along with the code it checks. I want the column files pinned with literal expected text, by age and by year: header, depth column, f8.3 cells and zeros where a series has no value. Then a format slip fails a small, readable test.

Right now `SaveMenu.SelectionsNoticesAndUnwritableFiles` creates a directory named `AgeAligned.raw.INC` so the column save fails. It then asserts the "could not be written: nothing was saved" notice and checks only the first line of `AgeAligned.raw.DEC`. The column writer's real output is left to the end-to-end series display test, where `expected_columns` and `expected_decadal` recompute the expected files with their own snprintf loops. That copies the formatting logic instead of stating the result, so a shared misunderstanding would pass both.

I'll drop the blocking directory and let both saves succeed, so the test becomes `SelectionsNoticesAndBothFiles`. With no failure notice, the plain "Enter Selection / Hit RETURN to continue" block should now appear twice instead of once. I'll then compare the whole age-aligned `.INC` file against literal text. The store already has good edge cases: A has a pith offset of 2, so by age it starts at age 3, while LONGERID starts at age 1. The two series overlap unevenly, so the N column goes 1, 1, 2, 2, 1 and the zero cells outside each series show. The ids also differ in length, which pins the `%-8.8s` header padding. For the year orientation I'll call `write_series_columns(st, kByYear, ...)` directly rather than going through the menu again. A spans 1901–1903 and LONGERID spans 1902–1905, so the depth and zero cells are checked there too. The 1904 row is all zeros with depth 1, because LONGERID's stored 0 is still inside the series.

With the formats pinned here, I'll remove the recomputing helpers from the end-to-end test and the includes they alone use. That test then only checks that the saved files are written and read back. The unwritable-file notice loses its coverage in this test. Before dropping it I need to check whether another test still covers that path.